When a new unit is set up, its values are typed over a window that shows "-" as the application serial. The journal rows written for that unit carry the window's empty serial and not the serial the timer actually holds. Every new-unit row should record the timer's own serial, so the journal can be traced to the right device.

Today Engine::noteAccepted and noteErase build each journal row's unit from UnitIdentity::of(m_edit), which is the window's identity. During a new unit the window's application serial reads "-", and nothing writes a serial to the timer. So every row comes out with an empty or wrong serial, although the timer still keeps the serial it was read with. I will take the window's identity but fill an empty serial from m_asRead when that value is not "-" itself. I prefer this to writing a serial into the window, because the window truly shows "-" and the device keeps its own. I will do the same in noteErase so that clear rows agree.

This end-to-end test should pin it down. It reads the emulator's Text_sn_apl and runs new-unit against a data folder. Then it checks that the journal has more than ten rows, that every row says "new unit", and that each row carries that serial. Alongside this, the stored "after" value should read as the next read shows it, for example "1,5" reading as "1,50", so that typing a value as read counts as no change.